A click on the port switch (or the port settings entry) during the window's first moments can open the port on the default COM1 115200,n,8,1 before start-up has read OSC.ini. Start-up then empties the log and loses that line. Such clicks should wait and take effect once start-up has finished, on the saved settings.

Today OSC::StartUp calls m_connection->ConfigurePort, reads the sensor resolutions, sets up the attitude display and unit labels, and writes its help lines to the log. Nothing stops the connection control from acting on a switch click that arrives before that. The click opens the port on whatever settings it holds then, which are probably the defaults. After that, start-up's emptying of the log wipes out the report. The connection control is gaining a deferral: until StartUpDone is called, clicks are only noted, and they are then replayed in order.

In StartUp I clear any open request right after the settings are read. I call StartUpDone last, after the help lines, so that replayed clicks log after start-up's own text. ConfigurePort now leaves an already open port alone. Tests should pin down that clicks made before start-up run only at StartUpDone and in order, and that the pty test also calls StartUpDone.